The tray tests repeat the same setup, and so do the places that start a child process. Several tray tests open by building a shell and a tray, starting the tray, recording the icon it added and draining the queue. Several spots spell out the same CreateProcessW boilerplate. I want both collapsed so each test and each caller states only what is particular to it, without changing behaviour.

The left-click and right-click tray tests each begin with the same five lines: a Shell, a Tray, tray.start(), capturing shell.added() into a NotifyCall, then drain(). I'll move that into a gtest fixture whose SetUp does exactly those steps. It holds shell, tray and a value-initialised added member, so the test bodies can keep referring to added.window, added.callback and added.id unchanged. Member order matters: shell is declared before tray so it exists before the tray can notify it. Tray is destroyed first, as it is today with locals. The start-and-stop test stays a plain TEST because it checks the state before start and after stop, which a pre-started fixture would hide. added stops being const because SetUp assigns it. The tests themselves still check the same things: queued commands, the menu entries, and the window staying top-level and hidden.

Alongside this I'm pulling the repeated CreateProcessW sequence into one start_process helper. It takes the args, the creation flags and the error text. It closes the thread handle and returns the process handle and pid. Each caller keeps the parts that differ. The test Child stores both values. show_folder just closes the handle. launch passes DETACHED_PROCESS and uses the pid for AllowSetForegroundWindow before closing the handle. The error messages passed in match the old ones.